The GIFT import in LumoQuiz only takes multiple-choice questions. Numerical answers ({#4}, {#1..4}, {#3.14:0.01}), true/false ({T}, {FALSE}), short answers where every option is marked right ({=Paris =paris}) and matching ({=a -> 1 =b -> 2}) are all skipped, with the message "LumoQuiz übernimmt nur Fragen mit Auswahlantworten." The app now has other question kinds, so these GIFT questions should be imported as the matching kind. Only free-text and answers without "=" or "~" should still be skipped, with a clear, neutral reason. Broken input (an unreadable number, a single matching pair, no fully accepted answer) should be reported per line.

Today readAnswers sorts a GIFT answer block and gives up on every kind except choice. A leading "#" is refused as "Numerische Frage", isTrueFalse() as "Wahr-/Falsch-Frage", text without "=" or "~" as "Kurzantwort", a first right choice holding an unescaped "->" as "Zuordnungsfrage", and a set where allMarkedRight holds is also refused as "Kurzantwort". Each refusal appends OnlyMultipleChoice. The cause is plain: the draft used to carry only choices. Drafts now carry a kind and caseSensitive, and questionOf copies them into the Question, so the reader can fill them in.

I'll keep the parsing of each kind out of this file and call into GiftAnswers: Numbers on the text after "#", TrueFalse on the raw answers, Matching and ShortAnswers on the choices list. I could grow readAnswers inline, but the function is already long, and the dispatch here is where the branching already happens. Matching and ShortAnswers need an answer's text rendered the way choices are, with the answer's own format marker honoured and the question's format as fallback. So I pass a TextOf lambda that uses takeFormat and formatted, folds newlines to spaces and trims. That keeps the helpers from needing this file's private functions. QRegularExpression then looks unused here, so I drop the include, but I need to check that nothing else in the file uses it. For short answers I still clear responses and right before handing over, as the old code did.

Edge cases matter. The "Kurzantwort" branch for bare text like {Anna} is not a short answer in the accepted sense, so it keeps being skipped, now worded "Antworten ohne „=“ oder „~“". Free text stays "Freitextfrage". The check for a full answer or enough pairs falls to fault(): "Keine akzeptierte Antwort." when a non-choice kind has no responses, and "Eine Zuordnung braucht mindestens zwei Paare." for matching. An unreadable number like "3,5" has to come back from Numbers with its own line reason. The shared suffix becomes "LumoQuiz übernimmt diese Art von Fragen nicht."

Tests should pin each form. Ranges become midpoint ± half, as in "1..4" giving "2,5 ± 1,5". Several numeric answers, negatives, and feedback after "#" should work. T, F, TRUE and FALSE should all read. Short answers should keep only full-credit variants, and a matching "= -> quakt" distractor should be kept. The other tests' expected skip text and the header comment that quotes "Numerische Frage" need updating too.